Replacing an existing output file loses things it should keep. When the file is renamed into place, its owner and mode carry over, but its extended attributes and access ACL do not. A default ACL inherited from the folder, or the group a set-group-ID folder hands out, can also end up on the result. When the file is copied over in place instead, a full disk can leave it half written. Errors from work done in the temporary folder read as if OUT's own disk failed, and an empty OUT gives an unclear error. A replaced file should keep its full identity and stay intact when space runs out.

Today `Replace` chooses between two paths. It renames a temporary file made beside the target when the target has one link and the folder is writable. Otherwise it copies the finished bytes over the target in place. On the rename path, identity is handled only by a `chown` of the temporary file, done when the target's owner or group differs from `geteuid`/`getegid`, and by a `chmod` just before the rename whose result is ignored. Extended attributes and the access ACL are dropped. The comparison also looks at the process's ids rather than at the new file, so in a set-group-ID folder the new file keeps the folder's group and no `chown` corrects it. A default ACL on the folder lands on the new file as well.

I will split identity into two steps. On the still-empty file I compare its real `fstat` owner and group with the target's and `fchown` only when they differ. I copy every extended attribute the target shows through `listxattr`/`getxattr`, skipping any value the new file already holds, such as a security label, so that no needless set fails. Then I remove any attribute the new file has that the target lacks. The access ACL is held back and set only after the file is produced, with the mode last. An ACL can take away the owner's right to write, a `chown` clears set-ID bits, and setting the mode after the ACL makes the group bits the ACL's mask again. If any of this fails, the rename stops being worth doing. Instead of failing, I fall back to copying over in place, which keeps the inode and therefore everything. That fallback may happen after production, so the target descriptor has to be opened late. Holding it in a `unique_ptr` lets me replace it, probably because `Descriptor` cannot be move-assigned; I still need to check that.

Several edge cases shape this. On a file system without xattrs, `ENOTSUP` from listing means no attributes rather than failure, and removing a missing ACL tolerates `ENODATA`/`ENOTSUP`. An attribute can appear between the size query and the read, so `ERANGE` retries a bounded number of times. An attribute that vanishes mid-list (`ENODATA`) is skipped. On vfat `fchmod` can refuse; I accept that when the mode already matches.

For the copy-over path, a full disk currently truncates the target partway. Reserving the new size first with `fallocate(FALLOC_FL_KEEP_SIZE)` changes neither bytes nor length, so `ENOSPC` or a quota error appears before anything is touched. Where reservation is unsupported (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`, `ENODEV`, `ESPIPE`), or on non-Linux builds, the copy goes ahead as before. I will note in the comments that a copy-on-write file system can still fill up during the copy. `EINTR` retries. The size comes from `stat` of the finished file.

Two smaller fixes go alongside. When the file was prepared in the temporary folder, failures from `produce` get a note naming that folder, both in `WriteThrough` and in `Replace`'s fallback, as do failures from `CheckAndFlush` in `WriteThrough`, because TMPDIR may be the full disk rather than OUT's. An empty OUT should fail in `Resolve` with the `ENOENT` text instead of wandering into path handling.

Tests should pin down the following. A replaced file with a user xattr keeps it. A file with an access ACL keeps the ACL and its mode's group bits. A file written into a folder with a default ACL, or into a set-group-ID folder, ends up with the old file's ACL state and group. An empty OUT reports "No such file or directory". A failure while preparing in the temporary folder mentions that folder. Full-disk behaviour is probably only testable on a small dedicated file system, so I will look at what the test setup allows.